The sources do not match the project's formatting rules. Trailing comments in the file-read fault enum and the file-read result struct are misaligned, and elsewhere lines run past the column limit. Reformat so the code passes the formatting check and diffs stay clean, with no change in behaviour.

In this header the comments after Special and TooLarge are padded to line up with the longer Unreadable and Link comments above them. The formatter wants them one column group tighter. In TFileRead, the comments on sysError and bytes are not lined up with the longer comment on linkCount. The result is whitespace noise that the formatter would rewrite on every run. The rest of the project has the same kind of drift: long Log calls, overlong using aliases, and string-literal tables in tests that exceed the column limit.

I plan to run the formatter over everything rather than hand-edit one file, because alignment rules are easy to get subtly wrong by hand. Nothing semantic can change: enumerator order, the default values, and ok() stay exactly as they are. In the tests, a literal split across lines keeps the same bytes and explicit lengths, since adjacent-literal concatenation is preserved. The existing tests should pass unchanged, and a formatting check should then report no differences.